Most of our Qt dialogs keep their child widgets' signal connections alive until the destructor finishes. A child can then fire a signal into a dialog that is already being torn down. Every dialog destructor, frmResults included, should disconnect its children from the dialog first, just as frmServerProperties and frmTreeProperties already do.

Right now frmResults has a defaulted destructor. Its children, such as pushButton_Continue, stay connected to frmResults slots and lambdas until QObject's destructor finally deletes them. The derived part of the object is gone by then. If a child emits a signal during that teardown, for example a focus, selection or clicked signal fired while widgets are being destroyed, it can reach a half-destroyed dialog. frmServerProperties and frmTreeProperties already guard against this by looping over findChildren<QObject*>() and calling child->disconnect(this). The other dialogs never got that guard.

I don't want to copy the loop into more than a dozen destructors. Instead I'll put it in one shared helper, vkDisconnectChildren, which takes the dialog by reference. Each dialog's destructor calls it, frmResults included, and the two existing loops get replaced with the same call. The destructor body runs before ui's unique_ptr is destroyed, so disconnecting there happens early enough. Whether Qt's findChildren default recursive search covers the nested widgets the helper needs to reach still needs a look. A test should destroy a dialog while a child emits a connected signal and check that the dialog's slot never runs.